Pictures named on the command line with a relative path can open the wrong file, or nothing, once a file dialog has changed the current folder. Such a name should always mean the file relative to the folder the program was started in.

Today main queues a zero-delay single-shot timer after form.show(). The timer hands each entry of command.pictures to form.openPicture exactly as the user typed it, the first going to CoverSlot::A and any later one to CoverSlot::B. A relative name is only resolved against the process's current directory when it is finally read. If a dialog has moved that directory in the meantime, the same string points at a different file. That is probably what happens in openPicture or later, though I still need to look at how and when the path is used there.

The simplest fix is to make each name absolute with QFileInfo::absoluteFilePath() inside the lambda, at the point where it is handed over. The timer fires with zero delay, before any dialog can run, so the directory is still the launch directory. Doing it here keeps openPicture unchanged for callers that already pass absolute paths, and those paths pass through untouched. A test should start the program from a known folder, pass a relative name, change directory, and check that the picture still resolves to the original file.